Loading a measurement file should never fail or read more than it needs just because the file is long. Today a file past a size limit probably loads nothing. Any file should yield up to the buffer's capacity of 8-byte records, ignoring the rest.

Today `LoadFromFile` pulls the whole file into a string through `ReadWholeFile`, with a ceiling of `Capacity` × 8 bytes plus 64 MiB. It then keeps only the first `Capacity` records. So a file longer than that ceiling probably fails the read outright, and `LoadFromFile` returns 0 even though its first `Capacity` records are perfectly usable. Below the ceiling, it still copies up to 64 MiB that it throws away. Raising the slack would only move the limit.

I'll open the file with `FileReader` instead. I size a byte buffer to the smaller of the file size and `Capacity` × 8, done in 64-bit, and do a single `readAt` from offset 0. `n` then comes from the byte count actually returned, divided by 8. A short read or a trailing partial record is simply dropped, and a missing file still returns 0. A test should check three things:
- A file longer than `Capacity` × 8 + 64 MiB yields exactly `Capacity` records.
- A file whose length is not a multiple of 8 loses only its tail.
- An absent file returns 0.

`SetFileName` and the `oxName`/`gpName` locals look unused now and probably can go.